Setting up a run's start model is awkward. The routine that prepares a new start model takes a pointer to a loaded model that may be the very model it is filling, and it has to guard against copying a model onto itself. I want the same start-model results from a plainer interface that cannot alias its own target.

Today RunOne moves an owned model into its local m and then points loaded at m. NewStartModel gets that pointer and copies it into m only when it is not m itself. When it gets no pointer, it calls InitStartupModel. The non-new branch of RunOne repeats the same self-copy guard. It works, but every caller has to know about the aliasing, and the sweep passes c.Base straight through. I would rather each caller put its model into m before the call and tell NewStartModel only whether m already holds a loaded model. Then NewStartModel needs a bool, and InitStartupModel runs only when that bool is false. RunOne fills m once at the top: a move from own, or else a copy from loaded. That covers both branches. RunSweepRun copies c.Base into m before it calls NewStartModel.

Two edge cases need checking. An owned model must still win over a loaded one, and it does. A non-new run given neither used to dereference a null pointer, and now it simply keeps a default m. That case is probably unreachable, but I should check the callers. Tests should show three things. With the bool true, m keeps its contents apart from the seed and the adjust step. With it false, m is initialised from the seed or the clock seed. Sweep runs still start from the base.